Reading a large CSV back into a scratch database is slow, and a file that goes bad part way through must not leave a half-stored run behind. I want the read-in to parse off the storing path and commit in large transactions, while still refusing the file whole on any bad line. I also want a coarser envelope (bigger blocks, fewer levels), a run listing whose row count matches a real count of rows, and gap and mark side tables that never appear as runs and are dropped with their run. The tests must pin all of this down.

Today the envelope is built from blocks of 16, 256 and 4096 rows, one level above the next. The tests encode that. A 5000-row run expects 312 + 19 + 1 blocks, the 70007-row fixtures say the last 7 rows fall in no block, and the reopen test inserts 32 rows, probably so that the table holds more than one small block. I am moving to blocks of 64 and 1024, so for 5000 rows the count becomes 78 + 4. For 70007 rows, 70007 minus 1093 × 64 leaves 55 rows outside every block, and the comments now speak of three levels rather than "every level". I raise the reopen test to 64 rows so it still covers at least one complete lowest block. Its expected counts follow from that.

Once blocks are wider, more rows sit after the last complete block. A run listing that adds up block sizes would undercount. In the spike test, which already walks paused and killed runs with their tail rows outside any block, I check that describe_run reports exactly the number of rows inserted and that its last time equals the upper bound. The listing has to add the trailing rows to the blocks' rows, the way a real count would.

The CSV read-in is the main new piece. The rows are parsed on a worker thread and stored a transaction at a time, so a file is no longer one giant transaction. That makes failure harder to get right: once one transaction has committed, a later bad line cannot simply roll back. The rule I want is that a refused file leaves nothing behind. The run table, its envelope and any side tables all go. I test against a scratch database, which runs with the journal off. That is exactly the case where I cannot lean on rollback, so leftovers would show up there first. The test checks that sqlite_master is empty after a refusal, and it prints the first leftover name if one remains.

The fixture is a 120,001-row run with a one-row spike of 5000 at row 77777, exported to CSV. The row count is chosen so that, going by the test's own comment, the read-in commits two full transactions and then a part of one. There are three cases. The first is a clean file. The second puts a non-numeric third field on line 110002, after two transactions are stored, and expects the error "line 110002: field 3 is not a number". The third gives the final line, which has no trailing newline, too many fields, and expects "line 120002: more than 3 fields". That covers the end of the file where no newline closes the last line. Line numbers count the header, which is why the row index is offset by two.

For the clean case, the bytes reported as read must equal the file size. The stored row count must match, and exporting the new table again must reproduce the CSV byte for byte. That proves every row arrived once and in order across the batches. The statistics must also see all rows with the spike as the maximum, so the envelope was built from the batched inserts rather than skipped.

Last, the drop-all test now adds a gap and a mark to the third run. The gaps table must exist in the schema but stay out of table_names(), read_gaps must return the stored gap, and dropping everything must still leave the expected debug lines. That pins down that side tables are never taken for runs and go with their owner.